Settings requests forwarded to an extension through the adapter bounce between threads more often than they need to. Each request first makes sure the extension is initialized and then sends the real request. Every reply wakes the caller's thread, so one forwarded request can hop threads several times. Every request also queues behind the adapter slot's lock even when the adapter is already running. I want a forwarded request to leave its caller's thread once and come back once, however many round trips it takes. Behavior and errors must stay the same, and latency under load should drop.

Right now `adapter_extension_request_with_params` checks `extension_id`, then awaits `initialized_client` and then `request_value_unless` on the caller's own executor. The adapter client's output readers and writer run on a different executor. Each reply is read there and then has to resume a coroutine on the caller's thread. Initialization can take round trips of its own, so the wakeups add up. On top of that, `AdapterSupervisor::client()` takes `slot_mutex` on every call, so even a running adapter makes each request queue.

My plan is to get the client first, through the supervisor, so I know its executor. Then I run initialization and the request back to back in one coroutine, `co_spawn`ed onto that executor with `use_awaitable`. If the caller is already on that executor, I await the coroutine directly. The client needs a public `executor()` accessor for this. I could instead post each await to the client's executor one at a time, but that keeps one hop per round trip, which is the cost I'm trying to remove. The argument check stays where it is, so bad params fail without any hop. Everything passed into the spawned coroutine except `services` is moved in by value, including `caller`. `services` is a reference, so it probably has to outlive the request, which the awaiting caller ensures. A failure from `client()` maps to `internal_rpc_error`. Init errors and request errors keep their current mapping.

The supervisor also needs to publish the running client in an atomic `shared_ptr`, so callers can skip the lock when the client isn't finished and shutdown hasn't started. Every write to `client` has to update the atomic too. Tests should cover these cases. A forwarded request still returns the adapter's result. A missing `extension_id` still gives `invalid_params`. A finished adapter is restarted rather than handed out from the fast path. Shutdown clears the published client. A caller leaving still cancels the request.